When the planner crashes, is killed, or the machine loses power, every change typed since the last save is lost. Nothing is kept as it is typed, and nothing is offered at the next start. Typing should be kept safe as it happens. At the next start the user should be asked whether to restore those changes, with Yes as the default answer. The question should name the book and warn if the book's file has changed since. Answering No should set the changes aside rather than destroy them. A normal quit with nothing left unsaved should leave nothing behind to offer.

Today the application object registers a document template whose factory creates a bare CTavrinoDoc. Start-up ends once the main window is shown and the kept notices have appeared. No record of unsaved days exists outside the document in memory, so an abnormal end loses them with no trace. The document side probably already has, or is getting, a journal it writes to on each committed day. What is missing is an owner for that journal, a place for it to live, and the start-up question.

I'll have CTavrinoApp own a CRecoveryJournal in a unique_ptr. It is rooted at a recovery path under a new per-user data folder, GetDataFolder, which sits beside the documents folder in CWinApp and can be overridden for tests with SetDataFolder. The document factory hands each new document the journal pointer. The document can outlive the app's members, so the destructor clears that pointer first; otherwise the document could write into a freed journal. The journal reports write failures through a callback. I'll queue the message with QMetaObject::invokeMethod rather than show it directly, so a modal box never appears in the middle of handling the keystroke that hit the failure. On aboutToQuit I'll discard the journal, but only when there is no document, the document is unmodified, or its changes were explicitly declined. A quit that still holds unsaved work keeps its journal.

At start-up, right after ShowKeptNotices, I'll walk the offers found in the recovery folder. The question uses two new strings, IDP_RECOVER_CHANGES and IDP_RECOVER_FILE_CHANGED, numbered 340 and 341. It names the book by file name, or the untitled name when the journal belongs to an unsaved book. It adds the warning when the header's base identity, compared with the file now on disk, is not unchanged. The existing YesNo button set defaults to No because it guards an overwrite, and restoring needs the opposite. So I'll add YesNoDefaultYes. It keeps Escape and closing the box answering No, so a stray key still declines. Declining moves the offer aside rather than deleting it; a second press of Escape should not wipe a day's work.

Recover first decides whether the journal's book is already the open one. An empty path matches only an untitled document. Named paths compare by canonical path or, failing that, by absolute path, because canonicalFilePath is empty for a file that no longer exists. If the book is a different one, the open document's own changes are settled once through SaveModified. If the user cancels there, Recover returns false and the offer stays for the next start. Otherwise I clear the modified flag so opening doesn't ask a second time. Then I open the book, or fall back to OnFileNew when it is untitled, missing or unreadable. The open call shows its own error, and the days land on an empty untitled book. I re-fetch the document after this, since the open may have replaced it.

The journaled days are then committed one by one. Then the day that was showing before is selected again and the active view is refreshed with ShowDay, so recovery doesn't jump the user elsewhere. The offer is removed only when Recover succeeded.

Tests need the data folder inside the sandbox and a way to die mid-typing. A child process run with the type-and-wait option types into a planner and waits to be killed. The test should check that the next start offers those exact days, and that Yes restores them onto the right book. It should check that No keeps the journal aside, and that the file-changed note appears when the book was altered. It should also check that a clean quit with nothing modified leaves no offer behind.